Several UI test fixtures build holder metrics from a "Name" or "Name@instance" key by copying the same parsing and registration code into each one. The shared test-support helper also forces bounds to 0..100. Fixtures that set their own bounds or formatting cannot reuse it. They need a shared way to create a named metric without fixed bounds, so this code lives in one place.

Today AddKeyedMetric in the shared test-support header does two things in one step. It creates a TMetric, splits the key at '@' into name and instance (empty instance when there is no '@'), and adds the metric to holder.Metrics. It then sets MaxAuto to false and Max to 100. The MonList and chart-model fixtures repeat only the first half inline, because they set DisplayName, Suffix, Format, Min and so on themselves. The bound-setting half is why they copied the code instead of calling the helper.

I'll split the helper. AddNamedMetric does the key parsing and registration, and AddKeyedMetric calls it and then fixes the bounds, so existing callers keep the same behaviour. I'm keeping the order: instance before Add, name after. The two fixtures then include the header and call test::AddNamedMetric. A test should check that "Name@inst" and plain "Name" produce the right name and instance, and that AddKeyedMetric still yields Max 100 with MaxAuto false.